The simulator-process test helper spells out its non-copyability by hand, with deleted copy constructor and copy assignment. Other code in the project already has a shared way to say "this type owns a resource and must not be copied". SimProcess should use that same convention, so ownership of the child process reads the same way everywhere and the boilerplate goes away.

SimProcess owns a running simulator child. It is started from TV_SIM_PATH, and its destructor stops and reaps that child. Copying it would mean two owners trying to stop the same process, which is why copying is forbidden today through two deleted members. The project has a NoCopy base in support/no_copy.h, so I will derive from that and drop the hand-written deletions. That matches the other helpers and keeps the intent in the class head. This is part of a broader test-support tidy-up that also shrinks repeated accessor bodies elsewhere.

The base is probably private by default since this is a class. That is fine as long as nothing converts SimProcess to NoCopy. Move semantics need a look: NoCopy probably suppresses implicit moves just as the deleted copies did, so behaviour should stay the same. A compile check is the real test here. A static_assert that SimProcess is not copy-constructible would pin it down.